When a requested face name starts with '@' (a vertical-font request), the check for whether a matched face stands in for another face's name can read one character beyond the end of the fixed-size face name buffer. This happens when the name fills the whole buffer with no terminator. The comparison should stay within the buffer and still give the same answers for normal names.

StandsInForAnotherFace skips a leading '@' by advancing the `name` pointer by one. The loop is still bounded by `i < LF_FACESIZE` counted from that advanced pointer. With an '@' prefix and no terminator inside lfFaceName, the last iteration reads lfFaceName[LF_FACESIZE], which is one slot past the array. I fix this by keeping a separate `limit` that starts at LF_FACESIZE and drops by one whenever the '@' is skipped. The loop then never touches more than the array holds. I prefer this to re-indexing from lfFaceName with an offset because the rest of the loop stays as it is.

While I'm in here, I move the `lower` lambda out of the loop and fold the length check and the character comparison into one condition. The behaviour is unchanged: a name that runs past the family's length, or any case-insensitive mismatch, returns true. Otherwise the result depends on whether the lengths match. A test should cover an '@'-prefixed name with no terminator that fills the buffer, plus equal names that differ only in case.